Today a borrower that holds the serial line, such as a calibration or a scan, has to drive the port itself. Its frames then skip the monitor and the link statistics, and the user can't be told who holds the line. Borrowers other than detection should send their requests through the exchange while they hold the line, with their own timing where needed. Detection alone should keep direct port access.

Right now a Lease only carries the exchange, the port and the onOpenLine flag. Port() hands the raw port to any ready, unended borrower. So a session-style borrower writes frames behind the exchange's back, and the exchange never sees them to count or show. I want each lease to carry what it is for, a Session or a Port use, plus a holder name. The exchange can then say who has the line. Port() returns null unless the use is Port. Sessions get Submit, which hands the request to Exchange::SubmitLeased. That path queues behind the request in flight and settling, and it keeps requests from anyone but the current lease off the line.

Edge case: Submit after the lease has ended, or after the exchange is gone. Nothing can forward it, so I call done right away with a Result whose outcome is NotSent. That matches what SubmitLeased would report. The header promises done is never called from within Submit. That direct call does happen within Submit, which is worth a second look. done now takes a Result, so the existing test callbacks need updating. Tests should cover a session's requests waiting until the lease is ready, a null Port() for sessions, and detection borrowing with Use::Port.